The hosted-probe test for floating-point control changes only checks one kind of call: one that changes both MXCSR and the x87 precision at once. It also only looks for two fragments anywhere in the description. So nothing shows that a call changing just the x87 control word, with MXCSR untouched, is still noted. Nothing shows that the thread still gets its control back, or that the report keeps its layout. Both parts of the control should count on their own, and the described change should have a stable, exact form.

Today the test opens the host, turns on mode-change watching and feeds the probe a single cue, -2. It then checks three things. First, the thread's control afterwards matches what it had before, MXCSR without its flag bits and the x87 word alike. Second, exactly one change is recorded, first seen at "the processing entry". Third, the description contains "(rounding toward zero)" and "(precision 24-bit)" somewhere. That case changes MXCSR and the x87 word together, so it cannot tell whether the x87 part is noted on its own, or restored on its own.

I want a second case where only the x87 precision moves. Rather than copy the body, I'll turn it into a small table of cues, with SCOPED_TRACE on the cue and forgetModeChanges at the start of each pass so the count of one holds per case. The -2 case keeps its MXCSR expectation, now written exactly as "MXCSR 0x1F80 -> 0x7F80 (rounding toward zero), ". A -3 cue carries none, because only the x87 word should move. The probe module probably needs that -3 cue wired to set 24-bit precision and nothing else; I still need to check how it reacts to cues. describeControlChange must also put the MXCSR part first, ended by ", ", then "x87 control word 0x…", and leave out the MXCSR part when MXCSR is unchanged. I should confirm the change tracking compares the x87 word too and doesn't key on MXCSR alone.

I'll tighten the checks to exact positions. The description must start with the MXCSR part (or nothing) followed by "x87 control word 0x". It must end with " (precision 24-bit)", which is 19 characters, so the find must land at size minus 19. I deliberately don't pin the x87 value before the change. It is the platform's own starting word and differs between Linux and Windows, so only the prefix and the ending are fixed. The MXCSR before value of 0x1F80 assumes the usual default at test start.

After both cases, the existing tail still forgets the changes, expects a count of zero and turns watching off. The key guarantees are that each case records exactly one change at the processing entry, and that the thread's control comes back whichever part changed.